There are two folder-size functions today. The platform one sums only regular files. The importer has its own static version that counts what the file system reports for every entry, subfolders included, and that figure is what the library records for a series. I want one platform function that can give either figure, so the importer's copy can go.

Right now folderSize walks the tree with a recursive_directory_iterator, skips entries it is not allowed to read, and adds file_size only for entries where is_regular_file is true. SeriesImporter::folderSize does a similar walk but takes the lstat size of every entry, directories and links included. Keeping both means two walks that can drift apart. I'll keep regular-files counting as the default, so existing callers get the same result. The lstat mode becomes an explicit choice in the platform function. The importer's static goes away, and its sys/stat.h include probably can too. Any callers of it need a look so they pass the all-entries mode.

The per-entry logic goes in a small helper in an anonymous namespace. In all-entries mode it uses lstat on the path, so links are sized themselves and not followed, and a failed lstat counts as zero. The folder itself is not counted because the iterator never yields the root. A path that does not exist sets ec and the loop yields 0. The existing FolderSize test should now call the platform function in the all-entries mode. It should still expect 9 bytes plus the lstat sizes of the subdirectories, and 0 for an absent path.